When a Speex audio record becomes an Ogg page, its packet's frame bits get walked twice: once to size the page and count lacing values, and again when the body is written. Each walk has to parse every frame's narrowband and wideband layers, which costs time on every record. The common packets hold only a few short frames. For those, the write should reuse what the sizing walk already learned instead of parsing again. Any other packet should still be written correctly. The output bytes and lacing values must stay exactly the same either way.

Today SpeexPageOf steps over each frame with StepOverFrame to total the frames, the wideband frames, the padded body size and the lacing count. It then throws away where each frame ended. WriteSpeexPage starts from bit 0 again and calls StepOverFrame in a loop until it returns false or the lacing count reaches SPEEX_LARGEST_LACING. So every frame is parsed twice. The bit length of each frame (end − start) is all the writer needs: with it, it can call FrameBytes, CopyFrameBits and WriteLacing without parsing anything.

I'll store the first few frame lengths in SpeexPage itself, as a small fixed array of uint16_t with a constant size of 4. A vector or a separate allocation would not fit into the record form, which the frame-building step fills in and the body writer later reads. Lengths are kept only when each fits in 16 bits. After the walk, a check keeps them only if the packet has at most the noted number of frames and every noted entry is nonzero. Otherwise the whole array is cleared, so the writer faces a simple choice: noted[0] nonzero means use the lengths, and zero means walk again. It must never mix the two ways within one packet. The wideband flag doesn't matter on the noted path, because only bit counts are copied. The lacing-count cap still stops the loop on both paths. On the noted path, the loop also ends at the array's size or at the first zero entry.

WriteSpeexPage gains a noted parameter, so its callers change too. The Ogg record page carries a copy of frameBits from FrameSpeex into WriteSpeexBody. Tests that brace-initialize SpeexPage need the extra member. The walk test should write each case twice, once from page.frameBits and once from an all-zero array, and expect identical bodies and lacing values with no writes past either buffer.